The evaluation benchmark repeats passes over the same positions. After the first pass the evaluator's result cache answers every call, so later passes time cache lookups rather than real evaluation work. The benchmark should measure full evaluations on every pass, while the engine's evaluator keeps its cache.

Right now Evaluator::run, unless it takes the lazy exit, indexes evalCache_ by board.key masked with EvalCacheEntries - 1. It returns the stored score when the entry is valid and the key matches, unless a trace is requested, and it writes the blended white score back after a full evaluation. The constructor always fills the cache, so any evaluator reused across benchmark passes hits on the second pass. I'll add a constructor flag, on by default so the engine and existing callers keep the cache. When the flag is off, the cache is sized to zero, the same way a pawn hash of 0 entries already means "none". A separate benchmark-only code path would drift from the real evaluation, so I'd rather not add one.

With an empty vector, indexing it is invalid, so run needs a nullable pointer. It skips both the lookup and the store when the cache is absent, and it still skips only the lookup when tracing. The benchmark then builds its evaluator with PawnHashDefaultEntries and the cache off. A test should check that an uncached evaluator returns the same score as the traced evaluation over several rounds of positions.